Several small things around backups and help are wrong. Loading a backup saves the current data twice beforehand, leaving a second, numbered "vorm Laden" copy beside the first. The save/load folder window opens at the file system's root, not at the association's folder, so users have to dig for their backups and cannot jump straight to a USB stick. The load window still talks about a "Sicherung". "Handbuch" fails silently when no viewer is installed, and there is no "Rechner" command. Loading should keep exactly one prior copy. The folder window should start at the association and offer the home folder and mounted drives. Both help commands should tell the user what went wrong.

The main window test currently expects the "Datenbank" load to log a Save to the " - vorm Laden" folder twice. That pins down a duplicate backup rather than a wanted behaviour. The second copy probably comes from the load path and the backup routine each making their own pre-load save, so one of them is redundant. I want the test to say what the user should see. The protocol records one Save to that folder. The backup directory holds exactly one entry matching "*vorm Laden*", with the unnumbered name. That copy's plvx.db still has the VEREIN name "aktuell" from before the load, while the live database ends up with "aus der Sicherung". I rename the test to say "once".

The folder window sets its QFileSystemModel root to QDir::rootPath(). The tree therefore starts at "/" and the backup folder sits deep inside it. I'd rather root the tree at the association's folder and add a drive box. Its first entry is that folder, followed by the home folder and every valid, ready mounted volume from QStorageInfo, with duplicates skipped. Picking an entry re-roots the tree and makes that place the chosen folder. I expose a treeRoot getter and a setTreeRoot setter so the test can check both. The alternative of keeping "/" and only scrolling to the backup folder still buries USB sticks under /media or drive letters. That is worse for the common case of a backup on a stick.

Re-rooting breaks an existing assertion. The loop walks from the current index's parent upwards and demands that every ancestor be expanded. With a root index set, the ancestors above it are never shown, and they need not be expanded. So the loop must stop at the tree's rootIndex as well as at an invalid index. I also add a check that the save window's tree root equals associationDir(). Another check calls setTreeRoot on the load window with the "USB" folder and expects both the root and the path edit, read through fromNativeSeparators, to follow it.

In load mode the heading reads "Datenbank Sicherung" and the hint speaks of a successful "Sicherung". In load mode both should talk about loading. The test looks at every QLabel in the load window and requires that none contains "Sicherung". This keeps a future label from slipping back.

For the help commands, the window needs a replaceable way of reaching the system. It should be able to open a local path, find a program and start one, and it gets a setter so the test can pass in a launcher where nothing is installed. With "Handbuch", the manual file from reports::manualFile(startDir) should still be written. Opening it fails, so the user is asked one yes/no question that names the file. With "yes", the containing folder is tried. When that fails too, an information box says the folder cannot be opened and gives the manual's path. The test checks the exact order of opened paths: first the file, then its absolute folder. "Rechner" is a new command on the Verwaltung tab, so the list of available commands in the first test gains it. When no calculator program is found, one information message is shown, starting with "Es wurde kein Taschenrechner gefunden.".

Edge cases worth keeping in mind are volumes that are not ready, such as an empty card reader, which the drive box should leave out. A mount point equal to the home folder or the association folder must not appear twice. Both runCommand calls must still return true even though nothing could be launched.